When a settings file names a file whose bytes are valid UTF-8, and the folder holds both the file those bytes name as UTF-8 and the file they name when read as Windows-1252, the program picks the UTF-8 one. The file's text is Windows-1252, so the Windows-1252 reading should win. The UTF-8 fallback exists only for files written by older versions, so it should not take priority over the correct reading.

At present FromFileText returns ASCII unchanged. For other bytes, if they decode as UTF-8 and EntryExists finds an entry under those raw bytes, it returns them unchanged. Only after that does it convert each byte from Windows-1252 to UTF-8. The compatibility path therefore runs first. Take the bytes C3 A9 ".wav" in a folder that holds both "é.wav" and the Windows-1252 reading "Ã©.wav". The old path finds "é.wav" and returns it, even though the file's own encoding names the other entry.

I'll do the Windows-1252 conversion first. I'll fall back to the raw UTF-8 bytes only when the converted name does not exist and the raw bytes decode as UTF-8 and name an existing entry. Two paths stay as they are: a UTF-8 name with no Windows-1252 twin still finds its file, and bytes that name nothing still end up as the Windows-1252 text. The cost is one extra EntryExists call, made only for non-ASCII names. In the NamesAreWindows1252InTheFileAndTheFoldersOwnNamesInTheProgram test I'll write both files and add a case where C3 A9 ".wav" maps to the Windows-1252 reading. The test should also check that writing the name back gives the same bytes.